Importing an annex file is slow on large inputs. Every line asks the import reference lists the same few questions: whether a parameter or document type exists, the description of a person or document type, an argument by prefix, and whether a document number is valid for its type. Only the description lookups are remembered today, and even those build a fresh key string on every call. Everything else is searched and re-parsed line after line. Imports should run noticeably faster, and every answer must stay exactly what it is today, since the results feed the work table.

Today `leeParam` is the only query that keeps its answers. On every call it builds a new `std::string` key from `numero`, `argumento`, `std::to_string(largo)` and `std::to_string(inicio)`, then looks it up in a plain `unordered_map<std::string, std::string>`. `existeParam`, `existeTipoDoc` and `buscaArgumento` search the lists again each time. `validaNumDoc` trims both inputs through `LegacyText::Trim`, finds the list 044 row, and then `NumDocValidoSegun` re-reads the length, exact-length flag and digits-only flag out of `Funcion` with `Mid` and `Val`. The caller also turns each person or document-type text into a number text before calling `leeParam`. All of this runs once per line, although a run only ever asks a handful of distinct questions.

My plan is to memoize every query the same way. Each query except `leeParamDeNumero`, which shares `leeParam`'s table, gets its own table keyed by its parts joined with '\x1f', a separator no list text holds. To make a cache hit cost no allocation, I keep one mutable key buffer, `llave_`, and rebuild it in place. The tables use a transparent hash with `std::equal_to<>`, so I can look them up with a `string_view` of that buffer. A single helper, `recuerda`, looks up the key and, on a miss, runs the computation and stores the result. It has to copy `llave_` before running the computation, because the computation may call another memoized query that overwrites the buffer. The new `leeParamDeNumero` does exactly that: it calls `leeParam`. This helper is cleaner than copying `leeParam`'s hand-written find and emplace into five places.

`leeParamDeNumero` moves the number conversion inside the cache, so a hit also skips parsing the text. It shares `lecturas_` with `leeParam`, and its key has the same three-part shape. To keep the two kinds of entry apart, I mark its slice part with "#". I build the slice part with `std::to_chars` into a stack buffer. The first write is bounded at 12 characters, which is enough for any `int` including a sign, and the comma and second number stay well inside 32.

For document numbers I parse each list 044 row's rule once in the constructor into `reglas_`, in row order. `validaNumDoc` caches the found row pointer by raw `tipo`, including a null pointer, and picks the rule by the pointer's offset into `filas`. That only works because `listas_` and its vectors are not touched after construction, and I need to keep it that way. `NumDocValidoSegun` becomes a thin wrapper over the same rule, so the two paths cannot drift apart. The blank check now trims spaces through a `string_view` helper instead of `LegacyText::Trim`. I still need to confirm that `Trim` strips only spaces; if it strips anything else, blank inputs could be judged differently.

Several other places change with this. The header gains the tables, the hash, the key buffer and `reglas_`, plus the include for the rule type. The call sites that used `textoNumero` switch to `leeParamDeNumero`. Nothing here makes the caches thread-safe, which is fine as long as one reference object serves one import at a time; that assumption is probably worth a comment.

Tests should check that repeated and interleaved calls return the same answers as a fresh object. They should check that a `leeParam` entry and a `leeParamDeNumero` entry for similar texts never collide. A `leeParamDeNumero` miss, which calls `leeParam` inside the computation, must store its result under its own key. A non-numeric text must read the same as argument "0". `validaNumDoc` must reject empty and all-space inputs and handle an unknown type. Finally, `NumDocValidoSegun` and `validaNumDoc` must agree on exact-length and digits-only rows.